When a download is interrupted, the progress window often says "下载失败：未知错误". Chromium gives interrupt reasons that Qt's enumeration does not list, and those reach us as bare numbers. A body that is cut off after the first bytes is reported as a network failure that reads as if the server was never reached. The engine also resumes broken transfers on its own, and the user cannot see this happen. Every reason should get a meaningful Chinese message, and a cut transfer should say the file is incomplete. Resumptions should show while running and be counted in the final failure text.

Right now interrupt_reason_text handles the reasons Qt lists, such as ServerForbidden, ServerUnreachable and UserCanceled. Everything else falls to the default "未知错误", and that includes NoReason. Chromium passes its full set of interrupt codes through interruptReason(), though, so values like 15, 31, 38, 39, 41 and 50 arrive as plain ints and all become "unknown". When a download breaks, on_state fails with whatever that function returns. Transfer::adopt reattaches to a resumed request without saying anything, so the window stays silent about the engine fetching the address again.

I'll name those unlisted codes in a small enum inside the anonymous namespace. That way they can sit as case labels next to the Request values without magic numbers spread around. Each one gets its own message, and NoReason gets "下载中断". The default stays as a fallback, but it now adds the code, as "未知错误（代码 N）", so a report can name the exact reason. Qt's listed reasons and my extra numbers must not collide. Since they share one switch, the compiler will reject a duplicate case.

Whether a network failure means "unreachable" or "cut short" depends on the bytes already received, and the reason code alone cannot tell. The lookup has to stay a pure reason-to-text mapping so the existing test can run through the QMetaEnum keys. So I'll add a separate interruption_text(reason, received) that first checks a cut_short helper. Code 38 always counts as cut short. NetworkFailed and NetworkDisconnected count only when received > 0, and then they reuse the content-length-mismatch wording "连接中断，文件不完整". With zero bytes, or any other reason, the plain lookup applies, so ServerForbidden with 500 bytes still reads "服务器拒绝下载". on_state calls this with receivedBytes().

For resumptions, Transfer keeps a resumptions_ counter. adopt increments it and calls window_->show_resuming, and it also restarts rate_ so the speed is not measured across the gap. When adopt runs on a transfer that has already finished, it still cancels before any of this and returns. retry_with resets the counter, because a manual retry starts fresh. On interruption, if resumptions_ is above zero, the reason gets "（已续传 %1 次）" appended. The window needs a matching show_resuming that does nothing outside the running stage. It keeps the line until show_connecting clears it, and show_running appends it under the speed line.

The tests should check several things. Every Qt key maps to text with no Latin letters and no "未知错误". Each unlisted code maps to its exact string, and an unknown value such as 99 gives the numbered fallback. A table test for interruption_text should cover the zero versus nonzero byte boundary for both network reasons, code 38 with zero bytes, and a non-network reason with bytes. The existing cut-transfer test can tighten its status prefix to the incomplete-file wording. A new fixture test should serve a body cut partway, so the engine resumes on its own, and check that the resuming text and the final count show up.